MP3 imports go wrong quietly. If an MP3 has more than about a kilobyte of junk in the middle of its frames, the import stops at the junk. If several MP3 files have been joined with cat, only the first one comes in. In both cases the user gets no warning. Imports should read past junk and take every joined stream in turn, sample for sample. When a file truly can't be read as one piece, the import should refuse it, say why and how much is readable, and keep the old take. Examples are audio that switches sample rate, or a header that promises frames the file does not hold.

Right now this suite has its own helper that runs lame to build MP3 files, and another test file has a near copy called mp3Of with the bitrate fixed at 128. A third suite, the bounded-decoding tests, now needs MP3 files too. So before anything else I'm moving the encoder into the shared vzdtest support as encodeMp3. It takes the options, with "-b", "256" as the default, and returns false when lame fails. Each caller then reports "lame is needed: run scripts/setup" in its own way. Here I just bring it in with a using declaration so the existing call sites stay as they are.

The bug has two causes, both in how libmpg123 behaves by default. First, it gives up looking for the next frame sync after 1,024 bytes, so junk longer than that ends the read. Second, it trusts the first Info frame's frame count, so a joined file stops where that first file's count says it ends. The reader should keep searching past junk and decode each stream of a joined file in turn.

Some files still can't be read as one file, and for those I want a clear refusal rather than silent truncation. One case is a later stream at another sample rate; resampling part of an import would be wrong. Another is a file that holds fewer frames than its Info frame declares. The third is more streams than the reader will follow. The reader will probably report a shortfall after the read, and OutsideAudioFile::open checks it right after the read-failure check. It then words the error as "damaged: it holds … where its header gives …", "changes its sample rate after …", or "more than 64 MP3 files joined together", the last two adding "convert it to WAV, AIFF or FLAC first."

The edge cases decide what the test can assert. Junk where the decoder finds a false sync inside it and reads past leaves a single stream the same length as the clean file. Junk that ends the stream, say because it contains a header of another kind, makes the rest a fresh stream. That stream is decoded without the encoder's padding trimmed, so it can run up to two frames (2 × 1152 samples) longer. The check therefore searches a small range of shifts for the last 24,000 clean samples. A stereo file joined with a mono one should stay two channels, with the mono audio in both. An MP3 followed by a megabyte of noise must read as the file alone, 72,000 samples. The bounded-decoding cases cover the same thing for zeros and noise after files with and without an Info frame.

The test builds tones through WAV and lame at 48 kHz and 44.1 kHz, in stereo and mono, plus one encoded with -t so it has no Info frame. It reads them through the registered formats and compares with memcmp, so the match is exact, not approximate. The joined cases check lengths of 144,000 and 216,000, and that both streams of the two, and the last of the three, land at their offsets. The refusal cases check the message by wildcard, using % for the file name and * for the readable seconds, which vary with where the cut falls. They also check that the old take is still there. Each case is written over the same case.mp3 and imported with the engine's sample rate set to 48000, and the file of each case that imports is then read back with readMp3.

One thing still needs a look: that 1.5 s at 48 kHz really trims to 72,000 samples. The test asserts that up front so that every offset after it means something.